The channel group reader accepts malformed blocks. A CG block with fewer links than its type defines is still read. A zero-bit channel declared as an array of several values is also accepted, though no record bits hold those values. Both should be rejected as read failures, so that broken files do not yield silently wrong data.

Today Cg4Block::Read checks only that the block is long enough for the header and fixed fields. It never checks the link count. With too few links, the fixed fields would be read from where links were expected, and the missing links would be taken as 0. The shared base is getting a RequireLinks(count) helper that throws an ios_base::failure. The DG and CN readers call it too, so I call it with kNofLinks right after ReadHeader4 and before RequireLength.

In CheckChannelPlacement, bit_count == 0 short-circuits the values check to true for any number of values. A single zero-bit value fits anywhere, but an array of them produces values that no data hold. I keep the zero-bit case as its own branch, accept it only when values <= 1, and keep the division for nonzero widths, which also avoids dividing by zero.

Tests should cover:
- a CG block with one link fewer than kNofLinks is rejected,
- a zero-bit channel with a single value still passes,
- a zero-bit channel with an array of two or more values is reported as not fitting.